The examinee database is gaining a per-click answer log. Each click records the item, the choice, the time from the item's picture to the click, and a timestamp. The backup test helpers know nothing about this log yet. Good backups should carry some log data. A backup that lacks the log table should be refused on restore, the same way one missing PPP is. Otherwise restore cannot be trusted to bring the click history back with the answers.

The shared test helper `makeGoodBackup` fills IDE with 200 rows for code 7001. It builds no log content. `makeCandidate` can damage a good backup in several ways, such as a newer user_version or a missing PPP table, but it has no case where the new AnswerLog table is gone. Now that the schema puts AnswerLog among the examinee tables (since version 3), a good backup should include one log row. The restore test can then confirm that the row comes back with code 7001 and LatencyMs 2300. I insert a single row with a bound code, Seq 1, Item 1, Choice 4, latency 2300 and an ISO timestamp with milliseconds, which matches the column meaning.

For the refusal case I add a `MissingAnswerLog` candidate. It builds a good backup and then drops AnswerLog, mirroring how `MissingPPP` works, and the data-driven restore test expects it to be refused. One catch: the older-backup upgrade test starts from `makeGoodBackup`, so it now has to drop AnswerLog itself along with setting user_version 1. That way migration recreates the log empty, and the test should verify a count of zero after the upgrade.